The idle loop never services the Thales workstation link. When the SECM holds for a workstation reply, nothing polls for that reply, so the hold never ends. The link needs to be polled on every idle pass, straight after the SECM's periodic task, so a reply releases the hold promptly.

The test's kIdlePass list pins the exact order of filters and periodic procs that one idle pass runs. Today PeriodicTask_SECMProcs is followed directly by PeriodicTask_Loomcrest. I am registering PeriodicTask_ThalesLink in Register_EchemLinks as a periodic proc at kPeriodicSkippable_ModuleRegistry + 4. The intent is that it runs right after the SECM task, so a workstation reply ends the SECM hold within the same pass. I chose that priority slot instead of folding the poll into the SECM's own task, which keeps the echem link module responsible for it. I still need to check that +4 actually falls between the SECM and Loomcrest priorities and collides with neither.

The trace expectation has to change accordingly. The new entry goes between PeriodicTask_SECMProcs and PeriodicTask_Loomcrest, and the rest of the list keeps its order. The test then pins both that the task is registered and where it sits, so a change in priority that moves it away from the SECM would fail the test. The EISCalib hook installation in the same module is separate and does not affect this list.